The section generator and the design disagree about what a valid section is. The generator checks the outline and its shape rule, but a section it accepts can still be refused once a design takes it, for example when its properties fall outside what a section may hold. When the generator does refuse, it only gives a message: the dialog can't tell which grid row, circular void or void count is at fault, so it can't take the user there. The generator should check dimensions against what the grid accepts and against what the shape can hold. It should never hand over a section the design refuses, and every refusal should point at the entry to fix.

Today GenerateSection checks that the dimensions a type needs are positive where the shape needs them, builds the shape and cleans repeated points from the outline. It then checks that the outline and voids are finite, non-crossing and hold area, and through ShapeRuleFault it applies OutlineFault to a SectionModel put together by hand in inches. After that it computes properties, the torsion constant and the strand template. The result, Generation, carries only an error string and the section. The message may name a dimension, but nothing a caller can act on says which one.

The dialog owns DimensionRows and the DimensionRow struct, which map a type and its fillet options to grid labels such as "R1" standing for slot D8. The generator can't report a fault by the row the user sees, because that mapping sits on the dialog's side. So I want DimensionRows, with a meaning for each slot, to live beside the generator. Then the generator can say "B3" or "R1" and the dialog can find the row. A fillet radius must be reported by its row label, not its slot. Otherwise a fault in D8 would never match a grid row when fillets are on.

The range check belongs in the generator too. The dialog's DimensionRules builds the grid's range itself from kInchesAsMetres. I'd rather the generator expose one DimensionRange(units), the range a girder section's dimension takes, in metres for a metric section. Both the grid and the checks then read from it and cannot drift apart. Beyond range and sign, the checks should look at how the values combine: widths that still leave a web and a void, depths that leave a flange, fillets that fit their corners, and room for the first row of strands. The slab's circular voids need their own check, inside the outline and apart from each other. Generation therefore gains the dimension label, a circular void index counted from 0 (-1 when none), and a flag for when the void count is at fault.

To keep the generator from ever producing something the design refuses, I'll drop the hand-built model in ShapeRuleFault. The conversion to a design's record becomes a public SectionRecordOf. It converts a metric section's metres to inches and carries the shape code, shape, properties, torsion constant and strand template, with no name and no generator dimensions. The last step runs the design's full section rule on that record, probably SectionFault from the agreement rules, and refuses with the rule's reason if it still objects. Before that, the properties and torsion constant are checked against the ranges a section's properties take. Because the rule judges exactly the record a design receives, a section the generator accepts cannot be refused later.

On the dialog side, its own DimensionRow and DimensionRows go away and it includes the generator's header instead. It needs a way to show a refusal and move focus to the named row, the named circle row or the circle count. DimensionRules should take its range from the generator. Other callers of the old dialog declaration still need a look.

Tests should check several things. DimensionRows gives each type and fillet combination in grid order, with R labels mapped to the right slots. Each kind of refusal sets the right label, void index or count flag, worded in the section's units. A metric section's record comes out in inches. Every section the generator accepts, including the type defaults, passes the design's section rule.